Today `hvtool render` and `hvtool decode` can only write OUT to a regular file. Naming a device, a FIFO or "-" for standard output fails. When a write does fail, the message names only the path and not the reason. Users want to pipe pictures into other programs. They also want errors that say which file failed and why.

Right now writePicture builds the PBM or PNG bytes and then writes them to a temporary file next to the target. It creates that file with mkstemp as path + ".XXXXXX", fchmods it to 0666 minus the umask, and renames it into place. That approach fails for a path like /dev/stdout or a FIFO, because the temp file cannot be created next to it or the rename would replace it. The function also returns a bare bool, so the caller can only print "Unable to write to" with the path. The decode command's writePbm repeats the same temp-and-rename logic.

I'll route both writers through hv::platform::AtomicFile. It replaces a regular file only when the write is complete and writes straight into a device, FIFO or "-". writePicture takes an optional std::string* error, defaulting to nullptr so existing callers keep compiling. The error is filled from file.error(), or with "the PNG encoder failed" when encodePng returns nothing. The cmdRender and cmdDecode messages print that error text, and their usage text gains a line about devices, FIFOs and "-". Tests should cover these cases:
- "-" produces PBM on stdout unless --png is given.
- A FIFO receives the whole picture.
- A failed regular-file write leaves the existing file unchanged and reports the file and the reason.